When the user types an address that matches an entry in the address drop-down and presses Enter, the navigation probably runs twice: once as a typed go and once as a pick from the list. Only an actual selection from the drop-down list should count as choosing from the list.

The window's address box is a plain QComboBox. It is editable, uses the NoInsert policy and allows duplicates. The wiring hooks two paths to it: returnPressed on its line edit runs goAction, and QComboBox::textActivated runs browsing::chooseFromList. As far as I know, an editable QComboBox also emits activated and textActivated when Return is pressed and the text matches an existing item. If so, one keystroke triggers both handlers, and the browser is asked to navigate twice from one intent. textActivated cannot tell a list pick apart from the Enter path, so I need a signal that fires only when the user picks from the popup.

I plan a small QComboBox subclass with its own signal, chosenFromList, which the wiring connects to instead of textActivated. I prefer this to reaching into view() from the wiring code, because it keeps the distinction inside the control. The window declares addressBox with the new type and builds it with that type. The test helper header will need to include the header where the subclass lives. Existing setup calls such as setEditable and setInsertPolicy should still work, because they are QComboBox methods.

Tests should pin three cases. Pressing Enter with text that matches an item runs goAction exactly once and never runs chooseFromList. Picking an item in the popup with the mouse runs chooseFromList once. Picking an item with the arrow keys and Enter in the popup also counts as a pick from the list.